Race state currently lives inside Game as `game.world`. Every actor reaches the path points, enemy counts and player through the whole game object, so the race's data shares its lifetime with the game shell rather than with a race. The goal is for actors to receive the race world they belong to when they are created, so that a race's state belongs to the race and not to Game. The obstacle tests, along with the other tests and tools that build actors, need to keep passing against this new shape, with the same behaviour.

Today the obstacle tests build rocks and road parts with `engine.Create<TRoadRock>(game, x, y, kind)`. They set up race state by writing straight into `game.world`, for example `game.world.EnemyCount = 0`, `game.world.PathCount = 1` and `game.world.PathPoints[1] = ...`, and they check `game.world.PathPoints[1].X` after the player pushes the world. Actors therefore find the race world through Game. The wider change moves the race world out of Game, so these tests have to name it directly.

Elsewhere, the headless harness now owns a `RaceWorld world` declared before `game`, with a comment saying the game's sprites point at it. The autopilot gets its world through `RunningRaceWorld(game)`, and the enemy-driver tests use `fresh.world`. These tests follow the same pattern. The fixture they derive from, WorldFixture, probably exposes a `world` member in the same way the TestGame in the driver tests exposes `fresh.world`. I still need to confirm that it declares `world` before the game, so that actors holding a pointer to it never outlive it.

I thought about keeping a `game.world` accessor that forwards to the running race so these tests could stay as they are. That would keep alive the coupling we are trying to remove, and it would hide which world an actor is bound to. Passing the world explicitly as the second constructor argument, straight after `game`, matches what the other call sites now do. It also means a test can see exactly which state a rock repels cars against. So every `Create<TRoadRock>` and `Create<TRoadPart>` here gains `world` after `game`, and every `game.world.` becomes `world.`.

Some edge cases need care. In OnlyObstaclesStrictlyOnScreenTestCarsExceptWalls and CarsBeyondTheGateKeepTheirContactAndAreStillRepelled, the loop resets `EnemyCount` on each pass before adding a computer car. That reset must reach the same world the cars count themselves into, or the car indices drift from one case to the next. The autopilot's `--world.EnemyCount` shows that cars count themselves in through the world they were given. In PlayerStaysAndTheWorldIsShiftedAway, the path point shift has to land in the fixture's world. That can only happen if the road part, the rock and the scroll logic all use the world the test wrote `PathPoints[1]` into. A mismatch there would make the 51.0 expectation fail, which is the point of checking it.

Nothing the tests assert should change. The kind-to-picture table, the ten-pixel square for unknown kinds, the corner order of the turned wall and the shift by 1.0 all stay as they are. Only the route to the state moves. Other suites, actor constructors and the fixture headers have to move in the same step, or the build breaks. I will also grep for any remaining `game.world` in tests and tools.

These tests already pin down the behaviour. What matters after the move is that the shift test still sees the path point move to 51.0, which proves the rock pushes the same world the test set up. The per-case `EnemyCount` resets should still yield fresh car slots. If either fails, an actor is bound to a different world than the one the test writes to.